When the readings table is set up, its columns go in one at a time, and the view measures every heading again after each one. That is wasted work at start-up, and start-up time matters. I want a way to put several columns into the table at once, at any position. The view should hear of them as a single insert. Each column keeps the heading, alignment and width given for it. Existing row texts should move along with their columns, and the new cells should start empty. The set-up code should use this.

Today ReadingsTable::InsertColumn hands one column to ReadingsModel::InsertColumn. The model clamps the position to columnCount(), wraps a single-column beginInsertColumns/endInsertColumns around it, and puts an empty string into each row that reaches that far. The table then sets the width at the clamped index. COrbekDlg::SetUpReadingsTable calls this in a loop, once per column. Each call is its own insert signal, so the header probably lays itself out and measures every heading again each time. The cost grows with the square of the column count.

A batched InsertColumns can go in at both levels. The model takes a vector of its Column struct, which has to move out of the private section. It announces the whole range column to column+count-1 in one begin/end pair, and inserts count empty strings into each row that reaches the position. Rows shorter than that stay sparse, as they do now. An empty list returns early. The table clamps the position once to HeaderItemCount() before the model call, then sets each width at column+i. The single-column InsertColumn on both classes becomes a one-element call to the new one, so there is one code path. The dialog gathers its headings into a vector and makes one call at position 0. Tidying InsertRows to insert straight into rows_ fits the same pass.

The test should start from a table that has rows, including one row with only its first cell. It should insert two columns at the front, in the middle, at the end, and past the end, which clamps to append. For each case it checks that headings, widths and cell texts all line up, and that the new cells read empty.